The usage text's paragraph on how the target is chosen has a line cut short after "else the", so `--help` output looks ragged next to the rest of the help. The paragraph should be reflowed so its lines fill out evenly. The wording should stay exactly as it is.

kUsage is one long string literal built from adjacent pieces, each ending in "\n". In the paragraph about choosing the target, one piece ends early at "odbcinst -q -s); else the". The next pieces then run long; the one ending with "whose driver name \"SQL Server\" is the system's when a" is the widest, tied with the $XDG_DATA_HOME line. So the printed help has one short line between longer ones. The fix is only to move the line breaks. I pull "the built-in connection string, whose driver name" up onto the odbcinst line. "\"SQL Server\" is the system's when a driver list registers it, and otherwise" goes on the next line, and "means the SQLite file" is left on its own.

The words must stay byte-for-byte the same apart from where the newlines fall. That means keeping the escaped quotes and the spaces at each break, with no doubled or lost space where pieces meet. I leave the $XDG_DATA_HOME line and the lines after it alone. If a test or a man page compares the help text exactly, it probably needs its expected output updated. A check worth keeping would confirm that the text with newlines joined is unchanged.